The general-purpose value type currently parses number text itself when asked for a double or a 32-bit integer. That ties it to the number-text parsing code, although only the controller variable model needs text like "12" or "3.5" accepted as a number. I want the value type to convert only real numbers. Writing a text value to a controller variable must keep working exactly as now, with the same results and error messages. Separately, the variable list re-declares and forwards the whole generic item-list interface by hand. It should simply be an item list.

Right now `Variant::AsDouble` has a `Text` case that tries `TryParseWholeNumber` and then `TryParseDecimalNumber`, and throws "Could not convert variant of type (String) into type (Double)" when both fail. `Variant::AsInt32` lets both `Double` and `Text` through to `std::nearbyint(AsDouble())`, followed by the 32-bit range check. In the variable model, three paths depend on this. `VarToPLCValue` calls `Value.AsInt32()` for bit, word, int and long. `VariantToSingle` calls `v.AsDouble()`. `TZeltoVar::SetValue` falls back to `V.AsInt32()`. When I take text handling out of `Variant`, each of these would start throwing for text input unless the model converts the text itself first.

My plan is a single model-level conversion that the header documents. A number Variant comes back unchanged. A whole-number text becomes an `int32_t` Variant, and a decimal text becomes a double Variant. Any other text raises the same "(String) into type (Double)" message as before. A non-number, non-text value raises "Could not convert variant to a number". The function is declared in the header, so it has to sit outside the anonymous namespace. I'll close the namespace, define it, and reopen the namespace for a small `ToInt32` helper that runs the conversion and then `AsInt32`. `VariantToSingle` goes through the same conversion before `AsDouble`. The other option is to parse text at each call site, but that would copy the two-step parse three times and the error texts could drift apart. Leaving the parsing in `Variant` is exactly the dependency I want to get rid of.

Edge cases. A decimal text headed for an integer type now becomes a double Variant, and `AsInt32` then rounds it with `nearbyint` and range-checks it, just as it did before. A whole-number text too large for int32 probably fails `TryParseWholeNumber` and then parses as a decimal, so it should still hit the "out of the 32-bit integer range" error; a test should pin that down. For real variables, an out-of-range decimal text still reaches `TryDoubleToSingle` and produces "Floating point overflow". Other callers of `Variant::AsDouble` or `AsInt32` that pass text will now throw. I still need to go through the project for those. The `NumberText` include moves out of the Variant source.

The second change makes `TZeltoVarList` derive from `TItemList<TZeltoVar>`, with a constructor that passes the ownership through. The hand-written forwarders go, and so does the `FItems` member. `FindByName`, `GetVarNames` and `Strings` then iterate `*this`, and `ParseAlcLine` calls `Add` directly. I need to confirm that `TItemList` provides everything that was forwarded before, including `Items(Index)`, `operator[]`, `Extract` and `ClearWithoutFreeing`, because callers elsewhere may use any of them. The gadget variable list is getting the same treatment, so the iteration style will match across both lists.

The `ParseAlcLine` bounds checks against `kMaxAlcArrayCount` and `kMaxAlcEntries` stay as they are. Only the `Add` target changes, and `Count()` now comes from the base class.

Tests should cover these cases. Setting "12" on a long variable gives 12. Setting "2.5" on an int variable gives the `nearbyint` result. Setting "3.25" on a real variable stores that single's bit pattern. "abc" raises with the String message, and an empty Variant raises the generic message. A huge numeric text raises the range error. `Variant::AsDouble` on text now raises "Could not convert variant to a number". On the list side, `FindByName`, `Strings` on an empty list and on a filled one, and a borrowing list that doesn't free its entries should all behave as before.